The app decides only once, at startup, whether a desktop tray is available. If a tray host appears or disappears later, the menu stays where it started: it is stuck in its window, or it is lost. The panel should move between the tray and its own window as hosts come and go.

Right now MacMenuBarIcon makes its QSystemTrayIcon in its constructor and sets the tooltip and icon directly on it. MacMenuBarExtra picks the host once, through isSystemTrayAvailable. Qt settles which kind of tray host an icon uses when the first QSystemTrayIcon is made. So making it early, before any tray exists, probably binds it badly. I want the icon object to hold the current mark and tooltip itself. It should make the tray icon only when putInTray is called, push the stored state into it, and forward its activated signal. After that, setIcon and setToolTip go to the tray icon only if it exists. The extra then connects to the icon's own signal rather than to the tray icon.

The icon test has to read icon() and toolTip() from the icon object instead of through trayIcon(). trayIcon() now returns a pointer that is null until the mark goes into a tray. On the extra's side, a setHost call flips the window flags between Popup and Window and updates MacTrayPresence. Host-change signals are debounced before setHost runs. A test should check that trayIcon() is null before any tray exists. It should also check that the panel moves to and from the tray, including reopening after the host goes away.